Committing a set of record files together is not atomic against a crash. If the process dies partway through putting the files in place, some files are new and some are old. That breaks a register conversion, for example. A set cut short like this should be finished before anything reads those files again, so the registers stay consistent.

Right now PotvrdSadu hands the files to platform::writeFilesAtomically. That function writes and syncs every temporary file first and then renames the files into place in order. A failure while writing leaves the old files alone. A process killed during the renames leaves a mixed set, and nothing notices it later. The platform layer is gaining a commit record that names the staged files. It also gains DokonciSadu, which finishes a set found after its record. PotvrdSadu has to say where that record lives.

I'll add an adresarZaznamu parameter that defaults to empty. When it is empty, the record folder is the absolute path of the first file's folder, so single-file potvrd and existing callers keep working. The register conversion passes the program folder explicitly. That way both the conversion start and program startup can call DokonciSadu on that same folder. An empty file list with no folder given yields an empty folder. Tests should kill a set after its record is written and check that DokonciSadu leaves all files new.